On a volume where a file's own writeback, once waited for, is enough before it gets a name (a journaled ext4 or XFS), only new files written without a temporary benefit today. Every batch that renames a temporary over an existing file, or names a new file through a temporary, still makes the whole volume flush. Replacing a file outside a batch also forces a full fdatasync. Replaced files should get the same per-file writeback wait as new ones, in batches and one by one. After a power cut, each replaced file must still hold either its old or its new contents.

Today Hold decides writtenBack only for a file passed in as `file`. That is a new file without a name, which gets linked in. HoldMove always passes nullptr there, and HoldNew does the same when a temporary exists. So every held rename has writtenBack false, and the batch sets flushVolumes. FlushBatch then calls FlushVolumes for the whole batch. On the volumes where WritebackOrdersNaming holds, a rename over the old file has the same ordering property as a link: the log replays the temp's size and blocks before the name changes. The header comment on WritebackOrdersNaming needs to say this, since it currently speaks only of a new file. The volume flush is wasted work there. It is also exactly what the batching exists to avoid.

To wait for a temp's writeback at flush time, the batch needs the temp's descriptor. The caller closes it once HoldMove returns. I give Hold a second descriptor pointer, `written`, separate from `file`. The two mean different things. `file` is the thing that gets linked. `written` is only kept open so WrittenBack can wait on it, while the temp is still what gets renamed. I move it into a new `kept` field on Held. FlushBatch then waits on whichever of the two is open. Reusing `file` for this would confuse the finishing code, which decides between linking and moving by whether `file` is open.

I only keep the descriptor when it pays off. If neither pointer is set, or WritebackOrdersNaming is false, I drop `written` to nullptr. The caller's descriptor then closes as before, and the batch falls back to flushVolumes. The open-file budget has to count the kept temp, so the check against m_maxOpen and the room-waiting loop both use an `open` flag that covers either descriptor. I increment m_filling.open when I take it. If m_maxOpen is zero and a descriptor would be held, Hold returns false and the caller does its own sync. I compute writtenBack before taking the lock, since it no longer depends on the held entry. When a held file finishes, `kept` must be closed alongside `file`, whether or not the move happened. Otherwise the open count and the descriptors leak.

HoldNew with a temporary now passes its descriptor as `written` instead of dropping it. That gives new files through a temp the same benefit. HoldMove takes the descriptor as a new parameter. So the caller in Replace hands over `&out`, and its comment should say that only a descriptor not kept closes. When not batching, or when Hold refuses, Replace should use WrittenBack on volumes where WritebackOrdersNaming holds, and fdatasync elsewhere. Probably other callers of HoldMove need the new argument too. That still needs a look.

Some edge cases remain. The descriptor is moved out of the caller only in the temp branch, so a refused Hold leaves `out` intact for the fallback sync. A batch mixing kept temps with volumes lacking the ordering still sets flushVolumes for those entries. That works because the flag is per batch.

The shutdown test should cover replaced files inside a batch, not just one by one. I'll add a fourth kind, "again", with as many files as the batch kind, so several batches turn over. I'll seed its files with "old" contents before the run and turn batching on for kinds two and up. After the forced shutdown in round one, each such file must read either "old" or its round-one contents, never anything partial. After round two, all must hold the new contents.